The Windows 8 / Server 2012 flag lives in the shared run state, and the environment class needs the whole run state just to write and read it. Its owner should be the environment check. Then the environment no longer depends on run state, and callers and tests ask the environment whether the system is Windows 8.

Right now `Environment` takes a `RunState&` in its constructor, and it uses it only for `FWin8`. `showWindowsName` sets that field from `kwGetWindowsVersion()`, true when the code is 19 or 20 and false otherwise. Then `MSIVer`, `PowerShell` and `netframework351SP1` read it to blank their labels and skip the check. `SqlServerInstallation::checkMSIVersion` also reads `state_.FWin8` directly. The fact is derived only inside `Environment`, so keeping it in shared state makes the coupling wider than it needs to be. A member `win8_` that defaults to false, plus a const `FWin8()` accessor, is enough. I could keep the field in `RunState` and only drop the direct reads, but then the constructor dependency stays.

The default matters: until `showWindowsName` runs, the answer is false, so the prerequisites are checked, just as they are when the state field is unset. `checkMSIVersion` should switch to `environment_.FWin8()`. The constructor loses its `RunState` parameter, so whoever builds `Environment` probably needs updating. Tests should set the version code, call `showWindowsName`, and assert through `FWin8()` instead of poking the state field. That covers codes 19 and 20, and a non-matching code that reads false.